The comments in the test where the file list follows the deck playing on by itself say the movie page opens under the film's own name. The test should only claim what it checks. The comments should describe just the movie page being brought up, so readers aren't misled about what is verified.

In TheFileListFollowsTheDeckPlayingOnByItself, the header comment says the chosen film brings the movie page "under the film's own name", and the comment above the film's row says its name is the film's. After the touch at 360, 329, the code waits through ActUntilTheDeckShows for ", file 04 coast.mpg" and asserts that this happened. That shows the deck reached the film. Nothing in these lines checks that the page's title carries the film's name. Either the rest of the block never checked the name, or that check is going away with the other changes. I still need to look at the remaining assertions in that block to be sure.

The fix is to trim both comments so they say only that the movie page appears. I considered adding a name assertion instead. That would claim a behaviour the page may not provide. The code and assertions stay as they are. Other tests that carry the same promise about the film's name should probably be reviewed the same way.